Several things on the lighting page's colour controls feel wrong. The red, green and blue number fields replace the colour with 0 the moment they are emptied while typing. When an edit ends, they can keep showing text like "007" or an empty box. Typing into a field does not replace the number already there. Dragging a channel slider shows nothing until it is released. The colour wheel's marker stays put when the colour changes elsewhere. Slider thumbs sit off their labels' line. Keyboard key tips repeat the cap legend instead of naming the key in full.

In `LightPage::Handle`, codes 26 and 29 from a channel field both go to `OnChannelTextChanged`. That handler parses the text and applies it immediately. An empty field parses as 0, so clearing the box to type a new number blanks that channel of the light mid-edit. Nothing handles the end of an edit separately, so "007" stays as typed and an emptied field stays empty. For the sliders only code 2 is handled, and the release is what stores and sends. Code 8 is probably the notification sent while the thumb is being dragged. It is ignored, so the field, the current-colour swatch, the wheel and the keyboard picture all stay frozen during a drag.

I'm splitting the field path in two. Code 26 (typing) keeps `OnChannelTextChanged`, which now returns early when the trimmed text is empty, so the colour stays until a digit arrives. Code 29 goes to a new `OnChannelEditEnded`. Going by the test wording, 29 probably covers Enter, Tab, Escape and loss of focus. That handler puts the slider's current value back into an empty field, rewrites any other text to the clamped number, and only calls back into the text path if the value actually differs. That way "007" becomes "7" without a redundant store. Code 8 from a slider goes to `OnChannelSliderDragged`. It updates the number, the current colour, the wheel and the picture, and leaves storing and sending to the release. To build the colour without storing it, I'm pulling the field-to-colour composition out of `ComposeFromFields` into a const `ColourFromFields`. Calling `ComposeFromFields` from the drag would have sent a write to the keyboard on every step. I'm also turning on `EnableSelectOnEdit` for the fields so that typing replaces the number rather than appending to it.

The wheel marker needs a view call, so the view interface gets `SetWheelColour`. The logic calls it from `ShowColourInFields`, from `ComposeFromFields` and from the drag. In the page, I only call `SetSelectColor` when the wheel's current pick differs from the colour masked to 24 bits. When the change started at the wheel itself, the colour already matches. Re-setting it would probably snap the marker away from the spot the user picked.

The misalignment comes from sizing. Each slider is given the label's 28 px height, but it draws its 20 px thumb at its top, so the thumb sits high. I'm adding a `kSliderThumb` constant and a small lambda that makes each slider exactly thumb-tall and centred on the label's centre line. That line is lower+34 for brightness, lower+78 for speed, and y+14 for each channel row. Moving the labels instead would misalign them with the number fields.

In `FillPicture`, I'm changing `AddKeyItem` to take `key.name` for the cap. For the tip it takes `key.desc`, falling back to the name when the description is empty, so no key ends up with a blank tooltip.

The tests should pin down several behaviours. The typed-field cases need reordering so that the empty case follows "12" and expects 12 to remain, not 0. A new end-of-edit table should cover "", whitespace, "007", "300" and "0" against a current value of 40. A drag test should check that the number, current colour, wheel and picture follow with no task queued and the record unchanged, and that a later release stores and queues the write. Finally, a case table should check that the wheel marker follows swatch, slider and field changes. The fake view needs a `wheel` member for that.